Transmitting parameters goes wrong in several ways. If the serial port cannot be opened, or the device address field holds an invalid entry, the error is reported but the transfer carries on anyway. When several fields are out of range or not numbers, they are corrected and written, but the message line names only the last problem, and the pages still show what was typed rather than what was stored. The same open-failure issue affects receive, OPT restart and factory default, and the restart writes an undefined value. Each transfer should stop cleanly when it cannot start. After a transmit, the pages should show what the device holds, and one message should name every corrected field.

Today `BeginTransfer` returns nothing. It clears the message line, calls `RSOpen` and then `AddressRefresh`, and ignores both outcomes. `RSOpen` reports error 31 when the port does not open, but it still marks the port busy, sets the wait cursor and raises the cursor depth. `AddressRefresh` passes the address edit through `CheckEdit`, which reports and clamps it, and the transfer then goes to whatever address came out. Receive and transmit run straight on after that. `AcOPTFactoryDefaultExecute` and `AcOPTResetExecute` also call `RSOpen` blindly. The reset sends `SendRTU(6, 121, 1, 1000)` with whatever the buffer happens to hold.

In the connection code, `RSOpen` and `AddressRefresh` now return bool, and an address check reports failure when `CheckEdit` raised anything. So `BeginTransfer` can return false, and callers return early. `RSOpen` always bumps the cursor depth, even when it fails, so every early exit still has to call `RSClose` to keep the bracket balanced. When a transmit fails that way, nothing has been written. I deliberately leave `ParamsChanged` set and the title untouched in that case, because the pages still differ from the device. The connection code marks the port busy through `HoldPort` before clearing the message line, and I follow the same order in `BeginTransfer` and in the factory default. My guess is that clearing the message line can otherwise let something touch the port in between; it needs a look, but matching the connect path is the safer choice. The reset only writes inside a successful open. It writes a defined 0 to register 121 through `TRegisterIO::Write16`, since the device only cares that the write happens.

On the transmit side, the old line clears messages only if `ErrorOccurred` is false. Each `ReportError` overwrites the panel, so only the last code survives. I could thread a collector through `Dialog2Parameter` and `Transmit`, but every field check already ends in `ReportError`, which emits `errorReported`. Connecting a lambda to that signal for the length of the transmit gathers code and detail pairs without touching the family code. The form's `ShowReports` then shows each code once with all its details, and it skips codes of 40 and above. The connection must be dropped on every path, including the early return, or later reports would land in a dead local vector.

After writing, I call `family->ShowReceived()` with `ParamsLoading` set, so the edits show the clamped, written record. Presumably that flag stops the refresh from counting as a user edit, as on receive. If nothing was reported, the panel is cleared. Otherwise the combined message replaces the single last one.

Tests should pin down several things. Several bad fields in one transmit must produce the codes in order (34, 33, 34, 34 in the OPT case). The edits must afterwards read the clamped values, such as 50, 0, 500000 and -500000, and the stored registers must match. The exact combined message must group the fields under each code. The existing input-error test must now accept every code in the text, not just the last one. The distance bounds at 500000 and 500001 also deserve a case.